Today the data kernels' instruction set is fixed for the whole process by whatever the kernels layer picks on first use. Tests and benchmarks cannot compare sse2, avx2 and avx512 in one process. Evaluators should use a kernel level that can be chosen per evaluator and stays fixed once the evaluator exists.

In Evaluator::evaluate, the linear-mean paths build a LinearMeanRun with &kernels::active(). The Normal family path does this, and so does the path that dispatches over st.family with FamilyRows<F>. That call returns the process-wide table on every evaluation. So if the level in use changes midway, for example through a setter meant for tests and benchmarks, an evaluator that already exists would silently start using different kernels. It also means an evaluator cannot be tied to one level. I am giving Evaluator a kernel_table member that defaults to &kernels::active() when the evaluator is created, and passing that pointer into both LinearMeanRun constructions instead.

Storing a pointer rather than an Isa value lets a test set a specific table directly. It also leaves construction unchanged for existing callers. I still need to check the rest of this file for other direct calls to kernels::active(), such as read_sum, and decide whether they should also go through kernel_table. A test should create an evaluator, switch the level with use_isa, and check that the evaluator keeps its original table. A second evaluator created after the switch should pick up the new one.